Every format module repeats the same switch that turns probe_file_start and read_header_bytes results into its own status codes. The IMG, SunRaster and TIFF modules each copy it. The shared format helpers should provide that mapping once, so modules stop duplicating it and cannot map the cases inconsistently.

Today each module's identify function switches on the PROBE_RESULT from probe_file_start. OK continues, SHORT returns 0 (not this format), and anything else returns the module's access-error code. Each read_header function switches on the HEADER_READ from read_header_bytes and maps SHORT to its early-EOF code and ERROR to its access-error code. The mapping is identical everywhere, and only the status values differ. So I'm adding two helpers to the shared header that take those codes as parameters. The probe helper returns an optional: empty means carry on, and a value is what identify should return. That keeps the call to a single if-init. The header helper returns 0 on success. The optional is needed because 0 is itself a valid "refuse" result and can't also mean "continue".

Call sites in IMG and SR switch to the helpers. TIFF probably does too, but that still needs a look. This header now includes common/status.h for STATUS. Tests should pin down three cases for each helper: a short file gives 0 or early_eof, a read failure gives access_error, and a complete read gives an empty optional or 0.